The print frame says each procedure fills placeholders on its first one or two worksheets, but nothing does that pass. A procedure has no way to hook it in, and the frame does not honour a fixed header. The values that pass and the later detail steps share are also missing: the quote date split into year, month and day, plus the heading and item counters. I want the frame to run a procedure's per-worksheet placeholder pass on the right sheets and skip it when the header is fixed, with those values ready before the dialog.

Right now `fillTemplate` opens the template and, for procedures whose `needsDetailSheet` says so, asks for worksheet 2 so that a missing detail sheet is refused before anything is written. It then only discards `placeholderSheets` with a `(void)` cast. The comment claims the placeholder pass "comes with its layout", but `ProcedureRow` has no field for it. After that, the totals are read when `CostColumns` is set, `layout` runs, and worksheet 2's page setup is applied for the quotation. So the row records how many sheets take placeholders, but nothing uses that number.

I'll add a per-sheet step to `ProcedureRow`, a function taking the `PrintRun` and a sheet number. The frame will loop from sheet 1 up to the row's `placeholderSheets`. I prefer this to folding the pass into each `layout`. The loop, the sheet bound and the fixed-header rule then live once in the frame, and a procedure only describes what one sheet gets. The pass runs before the totals and the layout, as the row's comment implies. It is skipped when `run.input.fixedHeader` is set, because a fixed header means the template's header cells are kept as they are. Every row gets a null entry for now, so behaviour does not change until a procedure supplies its pass. The null check guards that.

The upper bound needs care. Only the quotation, the paged and the area-cover procedures demand worksheet 2. Even so, I won't let the loop touch a sheet the book lacks, so I cap it with `std::min` against `book.worksheetCount()`. That takes `<algorithm>`. Continuous has `placeholderSheets` 1 and `never` needs a detail sheet, so it only ever sees sheet 1. For the cover-sheet quotation, a template without a second sheet can still get through when the cover is off, and the cap keeps the pass away from that missing sheet.

The pass and the later detail steps need shared state, which belongs on `PrintRun` and gets filled in `preparePrint` after the procedure's own `prepare`. The first piece is the header's `quoteDate` split at '/', which the header comment describes as year, month and day. The others are four heading counters and an item counter, each starting at 1. I set them explicitly in `preparePrint` rather than relying only on member defaults, so every prepared print starts from 1. A date without slashes simply yields a single part. Whoever reads the parts has to check how many there are, and I'll keep that in mind when the passes are written.

Adding members breaks the positional brace initialisation `PrintRun run{input, *sta, nullptr, 0, 0, {}}`. With a `QStringList` and a `std::array` in the middle, it would silently shift or fail to compile. I'll give `PrintRun` a constructor that takes the input and the statistics database, and let the default member initialisers cover the rest. That also means `runPrint` and the print test harness's `runCase` must switch to `PrintRun run(input, *sta)`. The header needs `<QStringList>` and `<array>`. I'll grep for any other brace-initialised `PrintRun`.

Tests should pin down a few things. After `preparePrint`, the split date parts match the header date and the counters are all 1. With a stub pass on a row, it is called for sheets 1 and 2 when `placeholderSheets` is 2, only for sheet 1 on Continuous, never when `fixedHeader` is set, and never for a sheet index beyond the workbook's count. The existing print-case comparisons should still produce identical files, since no row has a pass yet.